Constructor calls made through the messaging layer copy every argument, so a huge text argument such as a multi-megabyte instance name is duplicated on the way in. When the lookup fails, the error text that holds it is copied again into the reply. We want large text arguments and the error messages built from them to pass through without extra full copies, to keep memory use and latency down.

Right now ConstructorFunction declares its Callable as taking each P by value, and call() unpacks the arguments with invokeWithArguments<P...>. Each text argument therefore becomes a fresh std::string copied from the request. On the failure path, storeOutcome catches TextError by const reference and copies e.text() into message["data"]["e"]. A missing-instance error from getNamed embeds the whole name, so one oversized name means several full-size copies. I'll change Callable to take const P&... and call invokeWithArguments<const P&...> explicitly, so a text argument is the request's own string. I'll also catch TextError by non-const reference and move its text out with takeText(), which TextError probably needs to gain.

The generic std::exception handler still copies what(), which is fine for short messages. Existing constructor callables need to take their parameters by const reference, so those registrations probably need a look. getNamed should build its message in one reserved string and move it into the throw. A test should pass a very large name to a failing constructor and check that the reply's "e" carries the full message.